NF-e access key validation accepts upper-case letters anywhere in the issuer's CNPJ inside the key, including its two check digits. Under the alphanumeric CNPJ rules, only the twelve-character base may hold letters and the check digits must be numeric. Keys with letters there should be rejected as invalid.

Today validKeyBody lets a character pass if it is a digit, or if its zero-based index is from 6 up to but not including 20 and it is an upper-case letter. That covers key positions 7 to 20, the whole embedded CNPJ. An alphanumeric CNPJ has a twelve-character base (positions 7 to 18) followed by two numeric check digits (19 and 20). So a key carrying letters at 19 or 20 passes as long as its own check digit works out. The fix is to tighten the upper bound from 20 to 18, which means index 6 through 17. Letters still weigh as in the CNPJ check digits. The header comment on accessKeyCheckDigit and isValidAccessKey needs the same wording, and so does the comment above validKeyBody.

Tests should build keys whose check digit is right for their characters, with a letter in position 19 or 20, and assert they are refused. Keys from an alphanumeric issuer with letters only in the base should stay accepted. Callers that now rely on isValidAccessKey for XML generation will reject such keys instead of producing documents from them.